The main-window session tests only ever log in against a demo server that gives no chat credentials, so they only check that the login password is reused for XMPP. The other path, where the login answer carries its own credentials text and the chat start should use that instead, is never tested. I want the lobby login test to run both ways: plain TCP with no credentials, and TLS with credentials in the login answer. Each case should check that the chat start gets the right password. A regression where the server's credentials get dropped would then fail a test.

Right now the `Session` helper builds its `DemoServer` from a static `DemoServerOptions()` that only sets `botDelayMs` to 50. So the login answer never carries credentials, and `loginBringsTheLobby` hard-codes the expectation that `start.password` is "secret", the login password. Its two data rows vary only the transport, plain TCP or TLS with the test CA. Nothing tests the branch where the client takes the XMPP password from the login answer.

I'll add a third constructor parameter to `Session`, a `std::string chatCredentials` defaulting to empty, and pass it through `DemoServerOptions` into `options.chatCredentials`. Keeping it last with a default means the existing callers that pass only `tls`, or `tls` and a user, keep compiling unchanged. An empty string means "no credentials", which I'm assuming the demo server reads as "leave the credentials out of the answer". I should confirm that, because if it sends an empty credentials field instead, the client might use the empty string and not fall back. Rather than adding a whole new test, I'll add a `credentials` QString column to the existing data function. The two rows become "plain TCP, no credentials" and "TLS with the test CA, credentials" with "chat-secret". That covers both branches without doubling every combination.

The test should pin down that `start.password` equals the credentials when they are non-empty, and otherwise falls back to "secret". The other checks on the start stay as they are: port 5222, the search service, the user as the last player id, and the TLS policy. I also need to check that the main window really takes the XMPP password from the answer's credentials when present. If it doesn't yet, the credentials row will fail until the client side is fixed.